The trip timeline can only play a recording from a point you click. Exporting a clip means going to the control bar's "Export clip..." and then typing start and end times by hand, even though the timeline already shows the stretch you want. Holding Shift and dragging across the trip's timeline should open the clip export dialog with that stretch already filled in. It should start from the recording where the drag begins and may run on into the recordings that follow. Plain clicks and drags should keep playing as they do now.

Today clipExporter builds a function with the signature the control bar's dialogs.exportClip expects: it takes a CPlayerMenuDlg&, the front path and a position. It keeps a single non-modal CExportClipDlg in a shared QPointer. If that dialog is exporting, the function brings it forward and returns. It also returns early, after a message, for a WyFS drive source or for a recording with no exportable files. Otherwise it deletes the old dialog and opens a new one centred on the position. The caller never gets the dialog back, so nothing outside the function can change what the dialog shows.

The timeline is getting a spanChosen(frontPath, fromNs, toNs) signal for a Shift-drag, and the export dialog is getting a public setSpan(fromNs, toNs) that clamps the values and rounds them to whole tenths. To connect the two, I need the same opener the bar uses, so the one-dialog-at-a-time rule and the WyFS and unreadable checks still apply. The opener also has to hand back the dialog it just made, so I can set the span on it. I'll change clipExporter to return a ClipDialogOpener that takes the path and position and returns CExportClipDlg*. It returns null in every early-exit case, including when a busy dialog is brought to the front. That busy dialog must not be touched, because changing its span mid-export would be wrong.

I could instead write a second factory for the timeline, or give the opener a span argument. Both would either copy the checks or split the shared state. One opener that returns the dialog keeps a single QPointer and a single place for the rules. The bar still needs its old signature, so in createViewerPanes I wrap the opener in a lambda that ignores the CPlayerMenuDlg& and the result. The timeline connection calls the same opener with fromNs as the position and, if it gets a dialog, calls setSpan(fromNs, toNs). The dialog's own constructor already centres a span of kAroundNs either side of the position; setSpan then replaces that.

On edge cases: the span may reach past the end of the first recording. The dialog exports from a list of recordings starting at the front path, with m_limitNs as its upper bound, and setSpan clamps to [0, m_limitNs]. A span running past what the dialog can join therefore ends up cut short rather than invalid. The timeline's chooseSpan already refuses hatched (unreadable) recordings and drags under a second, so those never reach the opener. A drag that starts in a gap maps to the next recording with an offset of 0. The connection uses the timeline as its context object, so it goes away with the timeline, and the opener holds `context` by reference, which already outlives the panes.

Beyond this file, the dialog needs setSpan, and its constructor should reuse setSpan for the initial span instead of its inline tenths rounding. The timeline needs the signal, spanAt factored out of seekAt, and the Shift-drag handling with a drawn selection.

The tests should pin down what the timeline emits. Forward and backward drags give the same range. A drag crossing into later recordings reports the first recording's path and offsets from that recording's start, in ns. A drag from a hatched recording emits nothing, and neither does one shorter than a second. A Shift-drag never sends a seek to the bar. The wiring here would also be worth a check: a Shift-drag while an export runs leaves the running dialog's span alone.